Saved recognition pictures need a small thumbnail alongside the full image and plate crops, and it should look the way Pillow's Image.thumbnail makes one. The native resampling code can only do bilinear resizes of a whole image, so there is no native way to produce such a thumbnail today. What is wanted is a thumbnail at the size Pillow would choose, made Pillow's way: a whole-factor box reduction, then a Lanczos resize. It must give the same sizes and look close to Pillow's output, stay deterministic, and do its work on the calling thread.

Right now `precompute` builds its weights only from `triangle`, with a support of 1.0 times `filterscale`. `run_passes` always has it map the full source range, 0 to the source size, onto the output. `run_passes` skips a pass whenever that dimension's output size equals the source size. It also sizes its work estimate from the source and output dimensions, and that estimate probably decides whether the passes fan out across threads. So there are three things it cannot do: use any filter but the triangle, resample a fractional sub-region of the source, and keep the work on one thread.

A Pillow-style thumbnail needs all three. Lanczos with a = 3 has a support of 3. Pillow's reduce step rounds the reduced size up, to (w + f − 1) / f. It then resamples from the box 0..w/f rather than from the whole reduced image, so the box is fractional. I don't want a second resampler for this. Passing a small filter description into `precompute`, a function pointer plus its support, reuses the existing passes, the fixed-point weights and the SIMD path. The filter parameter defaults to the triangle, so the bilinear callers are unaffected. The filter, the box and the single-thread flag all go in `Sink`, where `run_passes` already reads its settings. A zero work estimate when `one_thread` is set should keep everything on the caller. I still need to confirm that the thread split treats zero that way. Thumbnails are made while saving pictures, probably already off the event loop, so fanning out there gains little.

With a box, the output size can equal the source size while the region differs. So `need_h` and `need_v` must also be true when the box does not start at 0 and end at the full size. Otherwise the resize would silently fall back to an identity copy. The kernel width grows to ceil(3 × filterscale) × 2 + 1, and the even stride follows from it. I need to check that the horizontal and vertical loops, and the clamping of the negative Lanczos lobes into 0..255, hold up with wider kernels.

For the size, I follow Pillow's rule. Between the floor and the ceiling of the scaled side, I take the one whose aspect error is smaller, with ties going to the floor and a minimum of 1. When the scaled side floors to zero, I guard the division. If the image already fits, its own size comes back. The reduction factors are the integer part of source ÷ target ÷ 2, at least 1. When both factors are 1, the image goes straight to Lanczos. If the size also matches exactly, the pixels are copied through the view's strides, so non-contiguous sources still work. The edge blocks on the right and bottom are partial, so each average divides by the number of pixels actually covered. The rounding, (sum + n/2) / n, is not Pillow's. The header should therefore promise only closeness, not sample equality.

The header needs the declarations and `<utility>` and `<vector>`. The picture-saving code elsewhere calls the thumbnail function. I still need to check that callers pass 3-channel HWC data with a contiguous output.

Tests should pin down several things. The chosen size should match Pillow across wide, tall, tiny and already-fitting images. A Lanczos resize with a null box should equal one with the full-size box. A box that differs only in its origin should still resample. Bilinear output should stay byte-identical to what it is now. The SIMD and scalar paths should agree on Lanczos. The thumbnail should sit within a small tolerance of Pillow's for images that need a reduction and for images that do not, including sizes that do not divide by the factor.